Code ported from Win32 GDI draws differently on our canvas. Polygon fills are unpredictable on their edges: a pixel whose centre lies exactly on an edge should be filled on top and left edges and left empty on bottom and right edges, so a 4-by-4 rectangle fills exactly four columns and four rows. Text output does not honour SetTextCharacterExtra spacing or TA_BASELINE alignment. Copies between monochrome and colour bitmaps do not use TextColor and BkColor to map colours. All of these must behave like GDI so ported drawing code renders the same pixels.

Right now Polygon fills by drawing the vertex polygon into the mask with antialiasing off, shifted by half a pixel so that vertex coordinates name pixel centres. The rule is "a pixel is inside when its centre is", but nothing decides what happens when a centre falls exactly on an edge. Axis-aligned and integer-vertex polygons hit this case all the time, and the result is whatever the Qt rasterizer chooses. I want GDI's convention instead: a centre on a top or left edge is inside, and one on a bottom or right edge is outside. Adding a real tie-break to the fill rule would take more work. The simpler route is to move the sample point a hair right of and below the centre, which means shifting the polygon by 0.5 − 1/64 instead of 0.5. The value 1/64 is small enough never to pull in a centre that is more than 1/32 of a pixel outside, and probably large enough to survive the rasterizer's fixed-point rounding. The outline pass is left alone.

On text, the canvas has no notion of per-character extra spacing or baseline alignment. I'm adding charExtra_ and textAlign_ to the header, with GDI-named accessors and the constants TA_TOP and TA_BASELINE. Both TextToMask and TextExtent need the spacing, and they must agree: TextOut advances penPos_ by the TextExtent width, and the mask width comes from horizontalAdvance on the same font. The cleanest way is to set absolute letter spacing on the QFont in both places, so QFontMetrics reports the widened advance and the glyphs are laid out with it. For baseline alignment, TextOut turns y into a top coordinate by subtracting the font's ascent before handing it to TextToMask, while penPos_ keeps the caller's y. TextRect goes through TextToMask and picks up the spacing. It needs no baseline handling, because its y is a cell top.

The largest piece is the colour mapping between monochrome and colour surfaces. Blt copies raw pixel values today, so a monochrome bitmap drawn onto colour stays black and white, and a colour source drawn onto a monochrome bitmap writes arbitrary colours into it. GDI's behaviour is this: on a mono-to-colour copy, white becomes the destination's background colour and the other pixels become its text colour. On a colour-to-mono copy, pixels equal to the source's background colour become white and everything else black. I'll record this in BltOptions through one helper that CopyRect and StretchDraw both call. In the inner loop the mapping goes after the transparency test, which keeps comparing against the raw source colour, and before the replace and raster-operation steps. StretchDraw has a TBitmap with no device-context background, so I pass clWhite as the source background there. CopyRect uses the source canvas's bkColor_.

To know whether a canvas draws on a monochrome bitmap, the canvas needs a back-pointer. TBitmap::Canvas() creates the canvas, so it sets bitmap_ there, and TCanvas names TBitmap as a friend for that. Monochrome() is true only when bitmap_ is set and the bitmap reports monochrome. Canvases built over a bare QImage count as colour.

Edge cases: the text and background defaults are black and white, so a monochrome-to-colour copy with default settings stays a plain copy. A copy between two surfaces of the same kind skips the mapping entirely. A spacing of zero leaves the font untouched, so existing text metrics don't move.

Tests should cover the following. A rectangle polygon with integer corners fills exactly its width by its height, including the top-left pixels and excluding the bottom and right edges. TextExtent grows with the character extra, and TextOut moves the pen by the same amount. TA_BASELINE text lands exactly ascent pixels higher than TA_TOP text. A monochrome bitmap copied onto colour takes the destination's TextColor and BkColor. A colour source copied onto a monochrome bitmap turns white only where the source's BkColor was.